Building the match automaton for a large pattern set does more work than it needs to in managing node storage. The node array grows one node at a time as children are made and grows again each time a tail's path is set aside, even though the node count is bounded before building starts. Tail nodes are already numbered before they are filled in. I want node storage set up once, with the automaton and its node numbering unchanged. This matters because mass outages can feed in very many names, and the same effort is going into trimming per-item report memory.

Today `build_match_automaton` computes `bound` and reserves that many nodes. It then emplaces the root and pushes each new child. For each tail it records `a.nodes.size()` as the tail's first child and resizes the vector to hold the rest of that path. `a.nodes.size()` serves as both the allocation state and the next free id. It chooses `first_child` for a non-tail node and decides whether a child starts a tail through the `size() > ROW_NODES` test. So every push and every tail resize goes through the vector's growth path, although `bound` already caps the total.

I'll resize `a.nodes` to `bound` once and keep a plain counter, `made`, that starts at 1 for the root and serves as the next free id. Every child then becomes an assignment `a.nodes[id] = child`, whether its slot was numbered earlier as part of a tail or is new. Non-tail children bump `made`. A tail just advances `made` by the length of its remaining path, `text(...).size() - (depth + 1)`, with no resize. The tail test keeps its meaning: after `++made`, `made` equals what `size()` was after the push, so `made > ROW_NODES` picks the same children. I prefer this to keeping push_back and only dropping the tail resize, because the two kinds of node numbering would then follow different rules. One counter also makes it plain that tail ids are handed out ahead of filling.

One edge needs care. If `bound` overestimates the real count, `a.nodes` ends with default nodes after `made`. I still need to check whether anything later reads `a.nodes.size()` as the node count, and if so shrink the vector to `made` at the end. Either way `made` must never pass `bound`. A test should build from pattern sets with shared prefixes, patterns that are prefixes of others, and enough nodes to pass `ROW_NODES` so tails appear. It should check that node count, `first_child` links and matches come out as expected.